The benchmark that stores the 5,000 records of one "Contact" transfer in the local PIM store claims to measure what the import does, but it does not go through the import. It repeats the import's steps by hand: it splits the records and feeds them one after another into a single batch save. As a result, the measured time is not the time the import takes. The benchmark should time the real import path, the same one a received item goes through. The printed breakdown should also say clearly that it is single-threaded reference work.

Right now main() decodes the wire bytes with Cp1252::toUnicode, splits them with OutlookItemRecord::SplitContacts, and passes a generator lambda to store.saveAll. The lambda returns itemOf(pieces[next++]) until it runs out and then returns nullopt. That copies what the import used to do, one record read after another. The import itself presumably now writes the cards on the store's threads, so this hand-made loop times a path that no longer matches it. The goal check, storeMs < goalMs, then says nothing true about the import.

I'd rather call the import than keep mirroring it. I'll construct an OutlookImport from *ctx before the timer restarts, so its setup is not counted. Then stored becomes folder && import.ImportContacts(Cp1252::toUnicode(wire)). The decode stays inside the timed region, as it was before. The short-circuit on folder stays as well, so without a folder nothing is imported. Updating the lambda to match the threads would only drift again later. The header comment and the block comment need rewording to say the cards are written on the store's threads.

The earlier measurements, readMs and textMs, are still taken on one thread, record by record. So the line "of which about … ms reading the records" is misleading now: those times are no longer a share of storeMs. I'll relabel it as the work itself on one thread, with "making" the cards' text in place of "writing" it. The numbers and arguments stay the same. I should check that ImportContacts returns a bool meaning everything was stored, and that `cards` is still counted from the store afterwards, so the met/NOT met verdict holds.